The realtime networking sources and the benchmark tool do not follow one layout. Continuation lines sometimes align under the opening parenthesis and sometimes do not, braced initialisers are written both tight and spaced, class braces sit on their own line, and stray blank lines remain. Reformat these files to one consistent, tool-enforceable style, so that future diffs show only real changes and reviews stay readable.

In this file, `RealtimeSocket::open` wraps its `connect` calls with arguments aligned under the opening parenthesis, and there is a double blank line after the include. `nextFrame` writes `Arrival{this}` with no spaces inside the braces. The other realtime sources and the bench program mix the same habits: aligned parameter lists in `connectTo`, `read` and `handle`, `{{...}}` initialisers, and `class X : public QObject` with the opening brace on the next line. The code behaves correctly. The layout is simply inconsistent, so I want one mechanical style applied everywhere rather than hand edits that will drift again.

The rule set is continuation lines indented by four spaces instead of aligned, spaces inside braced initialisers, and class and struct braces on the same line as the declaration. I keep the change to whitespace and line breaks, apart from the added `<cmath>` include in the bench program, so no other token moves. In particular the shared-pointer deleter that calls `deleteLater`, the lambdas that call `receive`, and the `co_await` on `Arrival` stay exactly as they are. The comment about GCC 12 and initializer lists inside coroutines also stays, and the helpers it describes remain outside the coroutines. A reformat should not change semantics. The check is that the project still builds and the existing tests pass unchanged, and a formatter run over these files afterwards should report nothing to change.